The route-editing helpers mix languages: their functions, the result struct, its fields and all parameters and locals are named in Dutch, while comments and much of the surrounding code are in English. This makes the caret, insert and clean-up logic harder to read and review for contributors who do not speak Dutch. I want these helpers, and the shared constants and helpers they rely on, to have English names throughout, with every caller and check updated to match. Behaviour must stay exactly the same: caret clamping, the CR LF handling, selection results and clean-up output must not change.

Today the file has three helpers. geldigeCaret clamps a position into the text and, if it falls between a CR and its LF, moves it back one so it sits at the end of the line. plaatsInvoegen writes a place over the selection: it computes begin from the caret and the end from the bounded start plus the bounded length, never below begin, splices the place in, chops one trailing RegelEinde, and returns the text with the place selected, the length capped by what remains after begin. routeOpgeschoond splits at RegelEinde, trims spaces off each line with zonderSpatiesAanDeRanden, drops empty lines and joins with RegelEinde, with no line end at the end.

Nothing here is broken. The need is readability. Identifiers like tekst, positie, selLengte, uit, eind and plaats sit next to English comments. The fix is a straight rename to English, with each name kept close in meaning: text, position, selLength, out, end, place. I'm doing it as a pure rename rather than also restructuring the logic. Mixing a rewrite into a rename would make any change in behaviour hard to spot in review.

The rename reaches past this file. The header declares the struct, its fields and the three functions, so it has to change with it. The form handlers call the insert and clean-up functions and read the struct fields. The route-address code uses the same line-end constant and the space-trimming helper, which get English names there too. The check code calls all three helpers. Form-bound names such as Plaats, Route, frmZwervel and NullIsLeeg probably tie to the form controls. I'm leaving those, and the check functions' own names, for now rather than widening the change.

The risky spots are the ones where a typo would quietly alter behaviour. The start and length must each still be bounded before they are added, so a huge length cannot wrap. end must stay qMax of begin and the adjusted caret. The trailing-line-end chop must still use the same constant. The selection length must still be the minimum of the place size and the remaining text. I also need to make sure the new local name end does not clash with anything in scope, and that the namespace stays zwervel.

The existing property checks should pin this down unchanged in meaning. The caret must land within 0 and the text size and never between CR and LF. The inserted selection must start at the adjusted caret and stay inside the result, and the selected text must match the start of the place. Cleaning must be idempotent, with no leading, trailing or doubled CR LF. If those all still hold after the rename compiles, the behaviour is intact.